When a spread picture download is cut off part-way, the app currently shows whatever partial image the bytes decode to. This happens either when the host stalls short of its Content-Length or when it closes the connection without having sent a length. The user sees a broken, half-grey spread and may keep it. A truncated transfer should be treated like any other failed download. The spread should show the usual placeholder at the expected size, and none of the broken bytes should be kept as the picture's encoded data.

Right now downloadSpreadPicture calls client.perform() and deliberately ignores the result. It then hands client.outputData() straight to SpreadPicture::fromEncoded and falls back to spreadPlaceholder only if the picture is null. The trouble is that a JPEG decoder tolerates a premature end, so a body that has only the header and a little scan data still decodes into a non-null picture. That is why the cut-off picture survives. There are two ways to get one. In the first, the transfer ends at the low-speed limit with an error, which perform() reports as a failure with errorText set. In the second, the connection closes with no Content-Length, which the client probably sees as complete success, so checking the transfer result alone can't catch it.

So I do two things. First, if perform() fails and errorText is non-empty, I return the placeholder; I keep the errorText condition so a failure with no error text is not treated as a cut-off transfer. Second, before building the picture, I check that the bytes are a whole JPEG. Relying on the decoder won't work, so I find the last start-of-scan marker (FF DA) and require an end-of-image marker (FF D9) somewhere after it. Then I run jpegcodec::decode at scale 8 so the check costs little memory. That needs the jpegcodec header included.

The test should serve the real spread JPEG cut off 64 bytes past the start of its first start-of-scan marker through a raw listener, in two ways. In the first, the response has Content-Length and the connection is held open, so the low-speed limit ends it. In the second, there is no length and the connection closes. In both cases the result should be the 1200×600 placeholder with empty encoded() bytes.